The jewel column tests are hard to read and only loosely check the fading behaviour. The fading test loops until the column turns clear, then asserts rough bounds on the last saturations and on the value. It also restarts the same task at the end to check a column that does not fade. So a wrong factor or a wrong step could still pass. I want the fading test to state the exact saturation, value and colour after each update, with the non-fading case on its own task. I also want the column-reuse test cut down to the facts that matter.

Here is how the fading test works today. It starts a fading column with saturation 0.8 and value 0.75 and zeroes m_life. It checks that 0.6 seconds changes nothing, then that a second 0.6 gives saturation 0.6, value 0.85, a zeroed m_fadeTime and a still-coloured column. After that it calls Update(1.01f) until m_coloured goes false, collecting saturations. It checks only that the last one is below 0.25, the one before is at least 0.25, and the value ends between 1.0 and 1.1. Finally it calls Start again on the same task with fading off and checks the saturation stays at 0.8.

Those bounds would accept many wrong implementations. A different pale factor, a value step other than 0.1, or a value that keeps rising a little past 1 could all stay inside the window. The loop also hides how many steps it takes to clear. Reusing the task for the non-fading case ties that check to whatever Start leaves behind from the earlier run.

I want a table of steps, each giving the seconds to add and the expected saturation, value and m_coloured. The sequence follows from the behaviour. At 0.6 nothing happens because a second has not gathered. At the next 0.6 the saturation goes to 0.6 and the value to 0.85. A third 0.6 again changes nothing. Then four steps of 1.01 give 0.45 and 0.95, then 0.3375 and 1.05, then 0.253125 with the value held at 1.05, and finally 0.1898438 with the column clear. Each step uses EXPECT_NEAR with a 1e-6 tolerance and streams m_time, so a failure says where in the fade it happened.

Two edge cases matter. The 0.253125 step is just above a quarter and must still be coloured, which pins that clearing happens only strictly below 0.25. The value goes from 0.95 to 1.05 and then stops, which pins that it rises until it reaches 1 rather than being clamped to 1. I drop the explicit m_fadeTime check. The third 0.6 step still shows that a single short update does not trigger another fade. The non-fading column becomes a separate task, `kept`, started with fading off; its m_life is zeroed alongside the other task's. It is updated by 5 seconds and must keep saturation 0.8. A short comment over the test states the rule in words.

The reuse test in the column pool fixture says too much. It first spawns two columns, then runs frames until one leaves. It then asserts the taken count, the active list head, both links of the first task, and the second task's m_first, m_alive and m_top. After that it spawns again and checks identity, m_first and m_prev separately. I keep the facts that describe the behaviour. One task is still taken, the first task is the head of the active list, and its m_next is empty. The next Spawn hands back the second task, which starts one mesh further on with m_first 1 and is linked after the first task. I fold these into tuple and pair comparisons and keep the message about the top jewel being the mesh after the one that left.

Nothing outside the tests needs to change; the behaviour under test stays as it is. The same tidying probably suits the neighbouring test files, which also carry extra assertions, but this file only needs the two tests above to state exact, readable expectations.